The price list's name filter and the type-ahead locate give up when the user types with the wrong keyboard layout. For example, "fcgbhby" is typed when "аспирин" was meant, or "Дэщкуфд" when "L'oreal" was meant. Pharmacy staff switch between Russian and Latin all the time, so this happens often, and today it silently shows an empty grid. When the text as typed finds nothing, the same keys read in the other layout should be tried. The page should quietly say which text it used. Text that already matches must behave exactly as before.

Today setNameFilter stores the filter and a case-folded copy, m_foldedFilter. applyFilter then scans every loaded row and keeps those whose folded name contains the folded needle. locate folds the prefix and looks for the first shown row whose name begins with it. Neither knows anything about keyboard layouts, so text typed in the wrong layout simply finds nothing. The fix needs a helper that maps the same physical keys to the other layout; I'll put it in its own KeyboardLayout unit as OtherKeyboardLayout. It returns empty when there's nothing sensible to convert, meaning mixed scripts or no letters at all. The model then uses that mapping only as a fallback.

The rule I want is strict: the text as typed wins whenever it finds anything. I considered merging both result sets, but that would pull odd extra rows into ordinary searches like "ас". That case must keep showing exactly what it shows now. So applyFilter first matches the folded text. Only if that set is empty does it fold the other-layout text and match that. If the second try finds rows, it records the other-layout string as the correction. Otherwise the correction stays empty. The page needs this correction to label the result. I'll expose it as layoutCorrection() and have PricePage show "Показано по раскладке: …" in a grey label next to the filter box. locate gets the same two-step treatment: it tries the prefix as typed, then the converted prefix. The folded lookup moves into locateFolded so both attempts share it.

The fallback means a failed keystroke now costs two full scans. To keep typing cheap, I'll cache the last answer for each path in a small Matches struct holding the text, its rows and a valid flag. If the new folded text contains the cached text, the result can only be a subset of the cached rows, so only those rows need checking. An identical text returns the cached rows directly. Deleting characters or typing something unrelated falls back to a full scan. An empty cached text must not count as a containing base: an empty text never stores an answer in the first place, and it's cleaner to require a non-empty base anyway. Both caches must be invalidated in setRows, because their row indices refer to the old rows. m_foldedFilter goes away, since the folded text is computed inside applyFilter.

Edge cases to watch. An empty filter clears m_shown and the correction and shows everything. When the conversion yields nothing, no second match runs and the shown set is the empty typed result. The correction is cleared on every applyFilter, so a stale note never lingers after the text starts matching again. Case must carry through the mapping, so "Fcgb" becomes "Аспи".

Tests should pin down several things. First, the mapping table itself: case, punctuation keys like "<" and the apostrophe, mixed-script and digits-only inputs. Second, a filter table checking both the shown codes and layoutCorrection, including cases that match as typed and get no correction. Third, locate with "fcrjh". Finally, a sequence of typing, backspacing and retyping, where every state must equal what a freshly built model shows for the same text. That guards the incremental cache.